Checking whether a target process still exists treats every failed signal as "the process has gone". A live process that this user may not signal (EPERM) is then misreported as ended. Only a missing process should count as gone, and real refusals should surface with the system's error code.

Right now `open_pidfd` turns every failure into an error, and `send_signal` returns a plain `Status`. The caller collapses `!send_signal(pidfd, 0)` into "process gone", so ESRCH and EPERM look the same. The fix belongs at the platform boundary, where errno is still readable. The action layer should not guess from the error text. So I have `open_pidfd` return an empty optional on ESRCH. `send_signal` returns `Result<bool>`: true once sent, false only on ESRCH, and an error for anything else. With EPERM the process is known to live, so the locating code can still go on and treat the target as running or zombie.

All callers need updating. The target lookup should return gone only on the false case, and the kill path should report a refusal as its own error. I am also switching these process and thread operations to a shared helper built on `os_error_text(errno)`, so refusals carry the "{} (os error {})" form. I need to update the header comment to match. Tests should pin down three cases: ESRCH gives gone, EPERM gives an error rather than gone, and a live process gives true.